Every SQL builder that needs a period's dates, among them the expense builder here and the revenue, health and function builders, formats the same four dates (month 1 start and end, month 2 start and end) into local strings, each with its own copy of the four SqlDateText calls. This repetition should be gone. The period's dates should be formatted once in a shared way so the statements stay consistent and no builder can drift.

Right now DesRzdaSql sets up four local strings by calling SqlDateText on period.month1Start, month1End, month2Start and month2End. It then picks between them inside the column loop depending on whether the column is in the first month. DfsRzdaSql, DsaOrcdSql, DedRzdaSql and RecRzdaSql repeat those same four lines word for word. I will add a small struct in the formatting header that takes the Period and the RegionalSettings and holds the four strings, computed in its constructor through SqlDateText. That header then has to include the Period header. Each builder constructs one instance and reads its members. I prefer this to a free function that returns a tuple or array, because named members keep the call sites readable, for example dates.month1End.

The SQL text must not change. The same function formats the same dates, and the ternaries still choose by first or column.firstMonth. A test should check that the generated statements match the current output byte for byte for a fixed period. It should especially check the "/" separator, since Firebird reads "." as day.month.year. DedOrcdSql and RecOrcdSql take no period name and are probably unaffected.